MK900 units attached as SCSI targets never appear in the driver's device list. Only USB units and the family transports are gathered, and the platform layer reports an empty SCSI list and refuses to open SCSI devices. Anyone with a SCSI-attached MK900 therefore cannot select it or scan from it through the C API. SCSI units should be listed after USB ones and before the family transports, with the same per-record logging, so that they can be opened and scanned like any other unit. ASPI can wait for its own transport.

Right now CIoObject::GetDeviceList builds the joined list from CUSBobject::GetDeviceList and then from each of cmddriver::family_enumerators(). Its comment says SCSI and ASPI will join once their transports exist. On the platform side, CWinPlatform::GetSCSIDeviceList always hands back a null list with a zero count, OpenSCSIDevice returns FALSE, and CloseSCSIDevice only clears the handle. Nothing SCSI can surface. The SCSI object and the real platform SCSI operations are being built elsewhere. In this file the job is to make the merge call CSCSIobject::GetDeviceList right after USB, feed the result through cmddriver::take like the others, and update the comment so it names only ASPI as pending.

The SCSI object needs the same step the USB object has: copy its cached DeviceListEntry array into a freshly calloc'd DevInfoEx array and log each record at level 12. Today that lives in the USB source as list_cached_devices, and it is tied to UsbDeviceCache. A second copy for SCSI would duplicate both the copy and the logging, so I'm moving it here as copy_cached_records. It takes a plain entry pointer and a count and returns bool, which lets any cache use it, and log_record moves along with it. The USB caller then passes cache.entries() and cache.count() and turns the bool back into TRUE or FALSE. The declaration probably belongs in device_list.h, which the USB file now includes. On the platform side, the growth and exact-size copy helpers move into a shared entry_array so that the SCSI enumeration can reuse them too.

The behaviour of the helper stays the same. With zero entries the output is a null pointer and a zero count, and the call still succeeds. If the allocation fails, the output is null with a count of 0 and the call reports failure. The count is only set after every record has been copied. cmddriver::take frees each part, so reusing part and part_count across enumerators is fine.

Tests should check that SCSI units appear in the merged list with their serials, that they come after USB entries and before family entries, and that a scan runs through the C API. They should also check that handles are released and that dropping the SCSI cache leads to a fresh enumeration.